The drive-test KML export goes wrong on rows with an unusable position. A row whose longitude or latitude is blank or not a number still flows into the grouped query and can come out as a broken point. Coordinates stored as text with blanks around them are written as they are, which splits the point. A custom icon is referenced by its path in the save folder, so a KMZ does not carry it. The export should leave such rows out of the grouping, tell the user how many were skipped, write clean coordinates, and make custom icons work inside a KMZ.

Today `KmlDriveTestOrderedQuery` is just `KmlDriveTestQuery` plus "order by min(_rowid_)". Its only condition is `lon<>0 or lat<>0` before grouping by the possibly rounded x/y. Nothing keeps out rows whose coordinates are empty or non-numeric. Those rows are averaged into a group of their own, and `WriteKmlDriveTest` writes `rows.value(0).text()` straight into `<coordinates>`. A blank or padded text value there gives a point Google Earth cannot place, or splits it at the inner blank. The landmark and MIF exporters have the same gap. They are moving to shared helpers for the position condition, for coordinate text and for counting skipped rows, so I want the drive test on the same footing rather than a private fix.

The filter has to apply before grouping, not after, so that bad rows never contribute to an average. I'll turn the query body into a private `GroupedQuery` that takes an optional filter. With no filter it builds exactly today's string. That keeps `KmlDriveTestQuery` and its shape-1 quirk of two blanks before "where" byte-for-byte as before, which matters if anything compares against that text. With a filter it emits "filter and (condition)". The parentheses are required: the existing condition is an "or", and without them the "and" would bind to only its left half. Only the ordered query, which is what `GenerateKmlDriveTest` actually runs, gets the usable-position condition. I could fold the filter into `KmlDriveTestQuery` itself, but that changes a public string other code and tests probably rely on. Keeping the two apart is cheaper.

For coordinate output I'll switch both values to `CoordinateText`, which now lives in the shared positions code. It is no longer a private helper of the sector writer, and it trims text values. Numeric values keep their usual text form.

Icons need a writer-aware href. `KmlWriter::localHref` presumably gives a path that works for a plain KML and copies the file into a KMZ. The default icon must stay the hosted shaded-dot href, so I'll add `IconHref`, which picks between the two, and `IconLine`, which wraps the href in the fixed x/y/w/h tail. `KmlDriveTestIconLine(icon)` has no writer, so it keeps producing the escaped save-folder path through the same `IconLine`, and its output does not change. The writer itself uses `IconLine(IconHref(p.icon, out))`. Whether `localHref` escapes its result the way `XmlEscape` did still needs a look, since the writer path no longer calls `XmlEscape` itself.

In `GenerateKmlDriveTest` I'll open a `LoadProgress` scope first, as the other exporters now do. After running the ordered query I'll call `RowsWithoutPosition` on the same connection, before it closes, to count what the filter dropped. The note goes on `progress` only after `out.commit()` succeeds and only when the count is nonzero, so a failed export doesn't report skipped rows and a clean sheet gets no noise.

Tests should pin down several things. `KmlDriveTestQuery` is unchanged for every shape, including the two-blank shape-1 form. The ordered query puts the position condition in front of the parenthesised "<>0" condition and still ends with the order clause. A padded text coordinate comes out trimmed. A sheet with a blank-coordinate row produces one fewer placemark and a skipped-rows note. The default icon keeps the hosted href while a custom icon in a KMZ resolves to a local copy.